The benchmark harness does not give its setups a temporary directory. The EDI writer keeps its station texts in the writers' temp folder, so benchmark runs write into an unset or shared location. Each run should get its own throwaway folder that is cleaned up afterwards.

The Umgebung struct in the benchmark builds a fake environment. It points oSetups at its own setups object and fills in the callsign, locator and name. It never sets setups.Dirs.DirTemp. The writers, and the EDI writer in particular, keep their station texts in that temp folder. With DirTemp empty, the files probably land relative to the working directory, or runs interfere with each other. I'll check how the writers build paths from DirTemp to confirm this.

I'll add a QTemporaryDir member to Umgebung and set DirTemp to its path with a trailing slash appended. The slash matters because the writers probably concatenate file names directly onto the folder path. The member lives as long as the environment and removes itself on destruction. That keeps each benchmark isolated without hard-coding a system temp path. It's worth asserting temp.isValid() if the benchmark starts failing on restricted systems.